The manual now advises how to clean data files before importing them: how to find, drop or zero values that are not numbers, such as nan, inf, 1.#INF and Fortran's asterisks; how to turn dates and times into seconds; how to list nodes given twice; and how to strip CRs from a text export. None of this advice is checked. Several of these commands use awk, and the manual's shell blocks cannot run awk at all. Each command should be run against realistic files and shown to do what the manual claims. awk should be allowed, but must not be able to run commands or touch other files.

The manual tests already run the shell blocks' commands: tr, grep and sed, with sed kept in its sandbox. The Fortran exponent test is the model to follow. It writes a data file in many layouts (blanks, tabs, commas, CR LF, no-break spaces) and checks the manual's grep and sed lines against each. Its table of layouts is local to that test, and CommandOn looks commands up only by program and file. The new advice breaks that lookup, because the manual has two grep lines on probe.txt, one with -n and one with -v. I'll give CommandOn an optional option argument that the command's arguments must contain. I'll also move the layout table out to namespace scope as kFileLayouts so both tests share it.

The first new test checks the non-number advice. For each spelling (C runtime forms, Python, the MSVC 1.#INF family, nan(ind), asterisks), a one-row import must fail with "Error during importing data (CODE:1002);" followed by the offending line, which backs the manual's claim that import stops there. I'll then build a file with one row per spelling, a row with two spellings side by side, and rows of plain numbers. The heading is "x Information nano": its words begin like the spellings, so a loose pattern would catch it. The grep -n output must list exactly the spelled rows with their line numbers, keeping the CR on CR LF files. The grep -v output must keep the other rows byte for byte. The sed output must put 0 in place of each spelling and leave everything else alone. Finally the zeroed file must import with every x present. I skip the no-break-space layout, because the pattern only knows blanks, tabs and commas as separators.

The date test needs awk, so ParseManualCommand must accept it. awk has no sandbox like sed's, so I'll restrict it instead. Only -F, -v and -f are allowed as options, and -f must name a data block of the manual. The program must not contain system, getline, a pipe or a redirect. The refusal cases will cover system("rm ..."), printing to a file, printing into sh, getline from another file, an -f block holding system, an -f naming no block, and -W. An accepted case uses OFS and a plain -f block. The word-level check is blunt, but it refuses anything doubtful, and the manual's own scripts don't need those words.

For dates, the stamps cross a month end, a year end, the 2024 leap day and 2100, which is not a leap year. They also include a fractional second after a T and dates written with slashes. The expected seconds come from QDateTime in UTC, relative to the first stamp, compared with EXPECT_DOUBLE_EQ. The heading and the CR LF endings must survive. Importing the awk output with the manual's script for that file must give the same store as importing the expected file.

For repeated nodes, the awk line must match coordinates as numbers: 1.0 equals 1e0, -0 equals 0, and +0.50 equals .5. 0.50000001 must not be listed. Each listing names the earlier line it repeats, and I parse those lines with a regex.

The text export test runs korva-render --export text on examples/normal.Korva through RunKorvaTool, now a shared helper that the PDF tests also use. It checks that the export starts with a BOM and a comment line ending in CR LF, and that every line ends in CR LF. The manual's tr line must then remove the CRs and nothing else. To support all of this I need a few helpers: RunOn, which runs a command on substituted file bytes and returns what it printed or the output file read raw so a BOM is kept; Imported, which gives a store's text; and WriteFile.